Pressing on a conversation tree node that cannot be dragged (such as the Conversation root) selects it, but after releasing the mouse the editor panel still shows the previously selected node. Dropping outside both trees has the same problem. Whatever the mouse-up comes to (a completed drop, a refused drag, or a drop elsewhere), the panel should show the node that is now selected, so the author edits what they see highlighted.

Today DragController::MouseUp handles four outcomes. If m_refusedDragShown is set, it calls Reset and returns. If no drag is active, it returns. If TreeAt finds no tree under the pointer, it resets and returns. Only a successful Drop refreshes the panel, and only in the branch where a new key results, through m_ctx.window.ShowSelectedNodeEditor. But the press itself can change the selection, so a refused drag leaves a stale editor: the tree highlights the root while the panel stays on the alternative shown before. A drop can also change the document in ways the selected node's panel depends on.

I'll fold the refused case into the same path as the outside-the-trees case. The target is null when the drag was refused, and otherwise comes from TreeAt. With a target, I run the DragDrop handler; without one, I Reset. After either, I call ShowSelectedNodeEditor once at the end, and I drop the call from inside Drop so it doesn't run twice. The early return stays for the case where no drag is active and none was refused, so an ordinary click doesn't rebuild the panel here. That path probably goes through the tree's own mouse-up handling anyway. A test should send real press, move and release events on the root node after selecting a response. It should check that the selection becomes the root, that the editor becomes ctlConversEditor, and that ShownPointer is cleared.